The reading dialogs that dock at the bottom of the main window (find, go to page, volume) currently sit on the window's own bottom edge. Where the menu bar lies over that edge, they end up partly hidden behind it. They should sit on the bottom of the visible reading area. They should also redraw fully, background included, once placed over the page, so no stale page content shows through.

Right now DockDialogAtBottom takes the main window's screen rectangle and lowers its bottom by a raise amount. That amount is the input panel's height while the panel shows, or else, when asked, the progress bar item height. The base is always area.bottom. But the menu bar may overlap the window's own bottom, so a dialog docked there is partly covered. I'll base the bottom on the controller's viewArea instead. I convert its bottom to screen coordinates with ClientToScreen and use it only when the view is non-empty (view.bottom > view.top) and above the window bottom. That way an unset view area falls back to the old behaviour.

For the input panel, subtracting its height from an edge that is no longer the window bottom would be wrong. I'll clamp to panel.top instead, and only when the panel top is higher than the current bottom. The progress bar case still subtracts its height, now from the new bottom. After SetWindowPos I'll invalidate the dialog with background erase, because it now moves over the page. NoteDialog gets the same treatment after its sizing. The header comment needs the view-area wording. A test should check placement with and without a view area, with the panel showing, and with the progress bar.